Keyboard list navigation currently relies on the menu command IDs for the arrow, page and home/end keys having the same numeric values as the navigation codes that the list-target calculation takes. That coupling is fragile. Navigation should work on its own typed notion of a key, so command IDs can change without silently breaking list movement.

Today NavigateList passes the raw command value straight into ListNavigationTarget. This only works because a static_assert requires each CMD_KEY_* value (UP, DOWN, LEFT, RIGHT, PAGE_UP, PAGE_DOWN, HOME, END) to equal the matching NAVIGATE_* value. Two number spaces are tied together, and the navigation code cannot tell a real key from any other integer. I want ListNavigationTarget to take a NavigationKey enum instead. At the call site I derive the key as an offset from CMD_KEY_UP and cast it. That drops the static_assert on full numeric equality, but it still assumes the eight CMD_KEY_* values are contiguous and in the same order as the enum. I need to check that, and probably assert it near the command definitions. Fully decoupling with a switch would be safer but more verbose.

The same tidy-up elsewhere turns raw link type integers into an optional LinkType and rejects anything out of range. ListNavigationTarget's signature, its callers and the tests need updating to use NavigationKey. Tests should check that each CMD_KEY_* command maps to the intended key and that movement results stay the same for every key.